When a memo record is skipped but the pointer it keeps is also the position of a record in the new note file, that memo now reads as the new note's memo. The journal does not record this. A later run resuming from the journal cannot count such skips. The journal should keep this per skip. Journals written by older versions must still open.

Today a skip entry in the journal holds only its cause, one byte after the common fields. The reader accepts exactly kVersion 1. MemoChanges::Skip takes only the cause, so whether a kept pointer happens to land on a new note's record is lost as soon as the planning pass ends. The test I want plans a file where position 7 is the new file's note. It expects one skip marked and counted in skipped_leading_to_new_notes. A second run must reach kNothingToDo and still report the count, which has to come from the journal.

I will widen Skip with a leads_to_new_note flag. ChangesInPlace, PlanTally and JournalPlan have to take it, and PlanTally has to pass it on. I will store it as one extra byte per skip and raise the version to 2. The reader needs to remember the version it opened. It reads that byte only for version 2 and later, and accepts versions from 1 up to the current one, so version-1 journals read with the flag false. A byte other than 0 or 1 should be reported as damage. The header comment describing the journal format needs updating to match.